The floating notes window does not come back where the user left it. It saves and restores its bounds differently from the other tool windows, which are all moving to shared bounds handling. It should reopen at its remembered place and size in the same way they do.

TF_EditNotes keeps m_floatingBounds. rememberBounds fills it from geometry() whenever the window is floating, visible and not in the middle of docking. When setDocked(false) undocks, it makes the window floating and calls setGeometry(bounds) directly. Those raw geometry calls are the pattern being taken out of the print, multisync, sync, import and project browser windows, which now go through the shared helpers in widgets/windowbounds.h. I want the notes window to store and restore with the same rules so the saved rectangle means the same thing everywhere. I can't rely on how geometry() treats the frame, or that the saved rect always lands on a screen.

So rememberBounds should record WindowBounds(this), and the undock path should call PlaceWindow(this, bounds) in place of setGeometry. Those are the two spots. The docking guard and the m_floatingBounds bookkeeping stay as they are. A test should check that a window floated, moved and then docked and undocked comes back at the same rectangle. It should also cover a remembered rectangle that is off-screen, and what PlaceWindow does with it needs a look.